The pause test still empties the game's agent list by touching it directly. The scene's object lists are moving behind the world's object registry. The test needs to hold the figures still through that registry so it keeps compiling and keeps checking the same thing: the pause label alone changes the picture.

Right now the test reaches into Game and calls game.agentList.clear() so no figure moves. That way, the only change on screen between pause and resume is the label. The game's lists are becoming a registry owned by the world, which the other callers now reach through world().objects(). So the public agentList member is going away and this line will stop building. I will clear the Agent list through game.world().objects().clear with ObjectRegistry::List::Agent, the same way the rendering tests now do it. For that the test needs to include scene/World.h.

Only agents are cleared, just as before. The draw list is left alone, so the figures are still painted but do not move. I keep the comment about why we clear. What the test asserts stays the same. Its before and after copies of the screen across the window sizes should still differ only where the pause label is.